The shared test helpers (temporary folders, a scoped working folder, whole-file reading and writing, log capture, and the locator for the real pak0.pk3) are only declared in the header; their bodies live in a separate source that every program using them must link. The fuzz seed writer and the tests both need them, and the archive and model builders each redo little-endian byte patching by hand. I want the helpers usable by just including the header, with shared byte helpers. The real data folder should also be settable through the KEL_OA_BASE environment variable, falling back to where test.sh unpacks the game.

Today the header only declares TempDir, ScopedWorkDir, LogCapture, the four file read and write functions and RealDataFolder. Their bodies are compiled elsewhere, so any target that includes the header must also link that source. The fuzz seed program pulls in the test builders and these helpers, which adds link wiring for what are a handful of short functions. The builders also keep writing 16- and 32-bit little-endian fields into byte vectors, each in its own way.

I'll make the header self-contained. The classes become small structs with inline bodies, and the free functions become inline. I'll add a Bytes alias for the unsigned char vector, PutLe with Put16 and Put32 wrappers for patching fields at an offset, and Append for joining byte runs. I prefer this to a small static test-support library because the code is tiny and header-only needs no build changes in each consumer. Afterwards the seed writer can use Bytes and WriteFileBytes straight through the builder headers. The out-of-line definitions then have to leave the build, or they clash with the inline ones. That file and its build entry still need a look.

Member order matters once initialization moves into default member initializers. In TempDir the template array is declared before path, so mkdtemp gets a filled-in buffer. If mkdtemp fails, path is left empty rather than throwing. ScopedWorkDir records the old current path in its member initializer, which runs before the constructor body changes folders. Both destructors use the error_code overloads of remove_all and current_path, so they never throw during unwinding. PutLe writes through at(), so a builder that patches past the end fails loudly instead of corrupting memory. LogCapture's TempDir member is built before the constructor body closes the log files and reopens them on debug.txt and log.txt in that folder. Debug and LogText simply reread those files. ReadFileBytes goes through ReadFileText, and a missing file gives an empty result.

RealDataFolder now checks KEL_OA_BASE first, treating an empty value as unset. Otherwise it uses the folder under KEL_SOURCE_DIR where test.sh unpacks the game. It returns the folder only when pak0.pk3 is a regular file there, so tests that need real data can still skip on an empty answer. KEL_SOURCE_DIR has to be defined for every target that includes this header, which means the build needs to pass it. I should confirm it does for both the tests and the seed program.

The header now includes platform/log.h for CloseLogFiles and OpenLogFiles, plus filesystem, fstream, iterator and cstdlib. I should check that uint32_t resolves everywhere it's included. It probably arrives through the log header, but adding cstdint would make that certain.

For tests, the existing suites that use LogCapture, TempDir and the builders should keep passing unchanged. That shows the inline versions behave like the old ones. Worth pinning are Put16 and Put32 writing low byte first at the given offset, and an out-of-range offset throwing. RealDataFolder should honour KEL_OA_BASE when it points at a folder containing pak0.pk3, and return an empty string when it doesn't. ScopedWorkDir should leave the working folder as it found it even if the body throws.